The quick-capture code names the same thing in two ways. The window and the interface it implements talk about a "panel". The model behind that window still says "HUD", and the concrete window class carries a toolkit prefix that the interface does not. Readers of the assembly code, the tests and the model's own header meet three naming schemes for one feature. I want one consistent "panel" vocabulary for the model, its header and the concrete window, with no change in behaviour. The aim is that the code reads the way the feature is talked about.

Today the concrete window is `GtkQuickCapturePanel`. It derives from `Gtk::Window` and from the `QuickCapturePanel` interface. It holds a `QuickCaptureHUDModel` as `model_`, gets its `Actions` struct through its constructor, and reads `QuickCaptureHUDModel::kListedRows` when `renderList` caps the outbox rows. The model lives in `quick_capture_hud_model.h`. So the word "HUD" survives in the model's name and in test names, while the controller, the interface and the class comment all say panel. The `Gtk` prefix is also odd: nothing else in this window's world is prefixed by toolkit, and the interface it implements has the unprefixed name.

I'll rename the model to `QuickCapturePanelModel` and move its header to `quick_capture_panel_model.h`. I'll rename the window to `QuickCapturePanelWindow`. That pairs the window cleanly with the `QuickCapturePanel` interface it implements, and with the model it owns. I considered leaving the old names as aliases to cut churn. But that keeps two names alive for the same type, which is exactly the confusion I want gone. The callers are few and all in this project, so a clean rename is cheap.

In this file the work is mechanical. Every out-of-line definition changes its qualifier: the constructor, destructor, `setUpWindow`, the `build*` helpers, `connectKeys`, `follow`, `render` and the `render*` family, `dropped`, `show` and `hide`. The one model constant in use, `kListedRows`, gets the new qualifier. The constructor's parameter list grows longer with the new names, so it needs rewrapping. The continuation line of `dropped` needs reindenting to line up under the wider qualifier. No logic, signal wiring or rendering changes.

Outside this file the header's class declaration, constructor, destructor, `model()` accessor and `model_` member all switch to the new names. Its include switches to the renamed model header. The assembly's panel factory builds a `QuickCapturePanelWindow` with `QuickCapturePanelModel::Actions` and its designated initializers. The UI tests need the same update wherever they store a raw panel pointer or construct the window. So does the popup test that borrows `kWidth`. The model tests construct `QuickCapturePanelModel` directly and read `kNoticeSeconds` and `kHideAfterSaveSeconds`, so those references move too. Their include list needs reordering so the new header sorts after `quick_capture_intent.h`. The existing test names still contain "HUD", and so do local variables like `hud`. I'll leave those as they are, since they describe behaviour rather than name a type. Comments elsewhere that mention the old type names probably need a search too.

The edge cases are about completeness rather than behaviour. A stale reference to the old header name or either old type would only fail at compile time, so a full build of the app and every test target is the real check. The model's `Actions` is an aggregate used with designated initializers. Renaming the enclosing type doesn't touch its field names, so `.beginScreenCapture` and `.reviewFiles` stay valid.

No new test is called for, because nothing observable changes. The existing model tests should pin the behaviour: saving and hiding after a save, holding a notice for `kNoticeSeconds`, and the shortcut label. So should the window tests: the drop from another window, capture by shortcut and button, and the uncovered-page checks. All of these should build against the new names and pass as they do now.